File streams cannot share a file between writers. Any open for writing takes the file exclusively, so two streams that both open with fmShareDenyNone, such as two appenders to a log, refuse each other, which the framework would allow. fmCreate combined with a share mode is not recognised as a create at all: the file is neither created nor emptied, and it is opened read-only. Writers that deny nothing should open side by side, fmCreate should accept a share mode, and compatibility and deny-read opens should keep others out.

The constructor picks a flock lock from access and share. Any writer, or any exclusive opener, takes LOCK_EX. A reader that denies writing or reading takes LOCK_SH. A reader that denies nothing takes no lock. A compatibility-mode reader falls through to no lock too, though the framework denies all in that mode. Create is detected with mode == fmCreate. That is an exact match, so fmCreate | fmShareDenyNone is taken as a plain open: its low two bits read as fmOpenRead, there is no O_CREAT, and there is no truncate.

I will test create as (mode & fmCreate) == fmCreate and take share from mode & 0xF0 in every case. Since fmCreate is 0xFF00, its share bits are zero, so bare fmCreate gets the same share as compatibility mode and still ends up exclusive. I will move the mapping into a small helper keyed on share first and access second. Deny-none gives a writer LOCK_SH and a reader nothing. Deny-write gives a writer LOCK_EX and a reader LOCK_SH. Everything else, meaning exclusive, compat and deny-read, gives LOCK_EX. The reason deny-none writers take a shared lock rather than none is so that an exclusive opener is still kept out while they hold the file.

flock has only two kinds of lock, and one case cannot be expressed. A deny-write reader holds LOCK_SH, and a deny-none writer also holds LOCK_SH, so they no longer refuse each other, where the framework would refuse the later one. Deny-read also refuses more than the framework does. I will write this down in the header comment with a table of share mode against reading and writing, and say that the locks are advisory.

One existing test expects a deny-none writer to be refused while a reader holds the file. That now passes through, so I will switch it to a deny-write writer and reword the comment about the created file. A table test should cover each held mode against the next opener, including compat denying all, fmCreate with and without a share mode, and deny-read. It should also check that the file opens freely once the holder is gone. Another test should have two deny-none writers writing to the same file and an exclusive opener still refused. Other lockers, such as the named mutex and the engine's files, probably rely on the same semantics and need a look.